When the data packet writer writes a table's rows, it decides twice per cell whether the cell is written as null. Once is when it sets the row's null flags, and once is when it writes the values. This is duplicated work on a hot save path, and the two decisions could drift apart. Each cell should be classified only once, and the packet output should stay exactly the same.

In DataPacketWriter::Write, every row gets a status byte and a block of flag bytes that is zeroed first. The first pass over the columns calls writtenAsNull(plan[j], v) to set each cell's two-bit null flag, and it keeps a pointer to every value in values. The buffer can grow while values are being written, which may move rowFlags, so the values are written in a second pass. That pass calls writtenAsNull again on every cell. Computing the same result twice per cell is repeated work on the path the write benchmark measures. It also leaves two places that must agree with each other.

My plan is to compute isNull once and record it in the values vector itself: nullptr means the cell is written as null, and any other entry points at the value to write. The second pass then only checks the pointer. I prefer this to a separate vector of bools because the pointer already exists, so no second array has to be kept in step. The flag bits, the order of the passes and the bytes written all stay as they are. A test should confirm that packets from tables that mix null and non-null cells, including tables with more than four columns so several flag bytes are used, come out byte-for-byte identical to the current output.